A gear joint in a loaded scene is accepted even when it couples a joint with itself, or couples two joints that move the same body. Either case makes a gear of a body to itself, which no saved scene could load back. If either driven body is not dynamic, the physics library asserts. Such gears should be skipped with a "Skipping joint N" warning, like other bad joint references.

The gear checks in the loader probably cover only what the current cases test. Those are that "joint1" and "joint2" are in range, name earlier joints, and are revolute or prismatic. A gear's real bodies are body B of each coupled joint, whatever its own "bodyA" and "bodyB" say. So checking the gear's own fields is not enough. The loader needs to find body B of each coupled joint and skip the gear when those are the same body, or when either is not dynamic. The loader code still needs a look to see where the bodies are picked today. I would do this check next to the existing joint1/joint2 checks, so it runs only once both references have resolved. The index and type messages still come first, and a skipped gear is left out of the joint total the way other skipped joints are.

The tests in the table pin down three cases. In the first, one revolute is coupled with itself, and joint 1 is skipped. In the second, two plain revolutes both move body 1, and joint 2 is skipped. In the third, body 0 is default-typed, which I take to mean not dynamic, and body 1 is type 2 with mass data. The second revolute swaps bodyA and bodyB so its body B is body 0, and the gear is again skipped. I match the message text with the "*" wildcard so the tests fix which joint is skipped and that it is skipped, not the exact wording. The trailing counts follow the table's existing pattern. The third case's middle count is 0, not 2, since its bodies differ from TwoBodiesAnd's.